Mail bodies read straight into a text's string can grow to many megabytes, but only the network memory stream gives the platform its hint about large fresh storage that is about to be filled. Text bodies should get the same treatment from one shared rule, not from a second private copy of it.

Right now TNetMemoryStream owns that logic privately. Reserve and Room note the old capacity, grow bytes_, and then call AdviseIfGrown. That function calls platform::AdviseLargeFill on the string's data, but only when the capacity changed and is at least kLargeFill, which is 4 MB. The rule applies only when the storage moved, because only then is it fresh. The mail message code is about to read single-part 7bit or 8bit bodies straight into a TNetText body entry, and to reserve room up front for an announced size. Those strings need the same rule. Because AdviseIfGrown and kLargeFill are private class members, that code cannot use them.

I will move the helper into a shared header, base/largetext.h, as a free function that takes the string and its old capacity. The stream then calls AdviseIfGrown(bytes_, capacity) and includes that header in place of platform/memoryadvice.h, and the class header drops its private declaration and constant. Copying the 4 MB threshold into the message code would let the two copies drift apart. The message code will probably use sibling helpers from the same header for reserving and trimming, in place of a plain reserve and shrink_to_fit. Stream tests should show that Reserve and Room behave as before. Body tests should show that text stays unchanged whatever size is announced, and that capacity stays bounded.